The Flash cookie (.sol) viewer shows values read-only. Users want to edit values and save the file. Anything a value was not changed in should be saved exactly as the original file had it. Today the reader keeps only display text. It discards how each value was encoded, so unedited parts cannot be written back byte for byte.

The reader turns AMF0/AMF3 bytes into a TSolValue tree for display. Along the way it drops encoding detail. U29 accepts an integer written in more bytes than it needs. Doubles become text through TSolValueText::Number, and that text may not parse back to the same bits (NaN payloads, for example). Dates are rendered by a free DateText helper. A writer working from the tree alone cannot rebuild the original bytes. So while parsing I'll note each place where the encoding departs from what the text implies: an overlong U29 by its ordinal position, and double bits that fail to round-trip. I'll keep these per file. I won't widen every value, and a static_assert pins TSolValue's size.

ReadFile also gets an optional out-parameter for the raw bytes, so a caller can check or compare against the original. The header comment must stop saying nothing is written. The type tests should also run the writer on each case and expect the identical bytes back.